When the output module refuses a call, the caller gets only a result code. A -10 can come from any of dozens of record and band checks, and -2 from several misordered calls, so finding the fault means reading the module's source. Each refusal should come with a one-line reason naming the entry point, the code and what failed, written to a file that a user chooses through the ZERNA_OUTPUT_LOG environment variable. Calls that pass log nothing. It should also be certain that DestroyJob releases its job even when the data-write callback refuses the job's last block.

Today the module turns every failed check into a bare code. `fail(code)` throws an `Answer` that holds only the code, and `require(bool)` throws -10 with nothing saying which check it was. `checked_text` and `check_counted_text` merge "missing", "too long" and "wrong stated length" into one outcome. The tests only compare result codes, so in the band table "rectangle left not 0" and "trailer not zero" can't be told apart, even though the harness is already built case by case.

The reason belongs in the thrown `Answer`, as a fixed `char reason[200]`. A printf-style `refuse(code, format, ...)` fills it, and `require` and the text checkers take a name or reason so the message says what was wrong. Examples are "the user name is 7 bytes long, its stated length is 3" and "the module path does not end within 1023 bytes". At the C boundary, where each entry point already catches `Answer`, `log_refusal` appends "Entry code: reason" to the file named by `kRefusalLogVariable`. It opens the file in append mode once per refusal and does nothing when the variable is unset or empty. Injected faults through `fail` carry no reason and are skipped, so ZERNA_OUTPUT_FAULT runs don't fill the log with invented text. I thought about writing to stderr or adding a query call for the last reason. But the module already reads its fault setting from the environment, a file survives the host process, and adding an entry point would mean changing the interface the host loads. Where the constant is declared still needs a look; probably beside `kFaultVariable`.

In the tests, the fixture gets a `zerna_test::Temp_Folder` and points the variable at a file in it during `SetUp`, then unsets it in `TearDown`. `refusals()` reads all lines, strips newlines and deletes the file, so each check only sees what was logged since the last one. `refusal()` expects exactly one line. Each case table gains its expected text, and the procedure-violation, job-record, page-record and band tests compare whole lines. The three InitJob calls with null arguments and the three band refusals outside the table are checked as ordered lists. The read buffer is 512 bytes, which is well above a 200-byte reason plus its prefix.

There are some edge cases. In the procedure-violation loop, `end_job()` with a page still open is itself a violation that logs a line, so I clear the log after each case. A second DestroyJob on a released handle gets -5. I only match the prefix "DestroyJob -5: the handle ", because the rest probably prints the address. After the final good band, the log must be empty, which pins down that passing calls write nothing.

I also add a test that sets `capture.answer` to 0 and ends the job with and without an open page. It expects -15 with the reason "the data-write callback answered 0, not 1", and then requires InitPage and DestroyJob on that handle to answer -5. A job left alive after its last block is refused would be a leak, and a trap for a host that ignores DestroyJob's result. The host-side error tests are rewritten to match, so that is probably what they rely on.

Elsewhere, the module's records header include moves to `<zerna_output/output_records.h>`, and the module needs `<cstdarg>`, `<cstdio>` and `<cstdlib>`. The test file probably needs `<cstdio>`, `<cstring>` and `<vector>` for reading the log, unless the harness already brings them in; I should check.